A Latin-1 document whose root carries an attribute the root does not keep, such as a namespace declaration named with a non-ASCII character, gets through even when that name is no XML name in UTF-8. Names kept elsewhere in the document are refused for this. Such a document should be refused the same way, with the same "is no XML name in UTF-8" message, so that every name in a document is held to one rule.

Today `IsUtf8Name` sits after `OnDeclaration`. The check probably runs outside `TreeBuilder` over the names it interned, using the `utf8()` accessor and an `unordered_set` of names already tested. The `keep_root_` filter drops some root attributes with a bare `continue` before `Intern` ever sees them, so their names are never checked. Under ISO-8859-1, expat accepts name characters that its UTF-8 reading rejects, so `xmlns:\xBA` passes.

I will move the test into the builder as `Utf8Name`. It returns true at once for a UTF-8 document, since expat has already read those names. Otherwise it stops the parse with the existing message. `Intern` calls it on a name's first sighting, so each distinct name is checked once. The one path that skips `Intern`, a root attribute that is not kept, calls it explicitly before `continue`. This lets me drop the outside pass, the `utf8()` accessor and the set include, and move `IsUtf8Name` up into the anonymous namespace. The test should check that a Latin-1 root with such a declaration is refused with the name shown in UTF-8 bytes. A UTF-8 name must still be accepted.